When a nodelist update applies a weekly NODEDIFF, it writes the new NODELIST next to the old one and replaces the database. If the run is cut off partway, through a crash, a kill or a power loss, it is not verified that the new list on disk is either whole or absent. It is also not verified that a new database is never left without the list it was built from. Next week's diff has to apply to that exact list, so a half list or a missing one breaks the chain. Every stopping point should leave a consistent pair.

The existing stop tests run `NlUpdate` through `StoppingFileOps` and `StoppingBlockFiles` with a `StopPoint`. A first run counts the changes. Then, for each n, a forked child stops before change n, and `Inspect` reports whether the old or the new database is whole. That covers the database. It says nothing about the list file the diff path produces, and nothing about how that file's appearance is ordered against the database going into place.

There are two failures I want ruled out. The first is that the new list is written in place, so a stop mid-write leaves a truncated NODELIST.010 that looks like a valid newer list. The second is that the database is swapped before the list is durable, so a stop leaves the new database with no list behind it. Both are probably possible with the current write path if the list does not go through a temp file and a rename via the same file ops, with that rename happening before the database journal is committed. I still need to look at the update code to confirm which of these holds. Whatever it shows, the test should pin the ordering down.

I considered detecting a half list on the next run by its CRC and deleting it. That repairs the state after the fact rather than preventing it, and it does nothing for a new database whose list is missing. Ordering the writes is simpler: first a whole list via temp and rename, then the database swap. Then every prefix of the change sequence is consistent.

The test needs a real diff. I build a 60-line body with `NodeLines` and wrap it the way lists are distributed: the CRC at the end of the first line and a ^Z at the end. I expect `Crc16Xmodem` and `FirstLine` to come from nodelist_text.h, so that header has to be included. The new list keeps lines 0–10, replaces the next five with two added nodes, and keeps lines 15–60. The diff starts with the old first line. It deletes that line and adds the new header, then runs C10, D5, A2 with the added lines, C45, and a ^Z. The counts add up to 61 source lines, the header plus the 60-line body, so the diff applies cleanly. I compile NODELIST.010 to get `new_db`, then remove it and compile NODELIST.003 to get `old_db`.

The counting run must report `replaced` and name NODELIST.010 as the new list, and that list must match the expected bytes exactly. Otherwise the later checks mean nothing. In each forked run I reset the database to `old_db` and delete NODELIST.010 first, so every iteration starts from the same state. After each stop, the child must exit with `kStopped`, and `Inspect` must find one whole database. If NODELIST.010 exists, it must equal the full new list. If the database found is the new one, the list must exist.

One edge case is a stop before any change. That should leave the old database and no new list, which the checks allow. A stop after the list is renamed but before the journal is in place leaves the old database plus a whole new list. That is acceptable, and the test deliberately does not forbid it, because the next run can use that list. The reverse, a new database with no list, is the state the test forbids.